Exporting the history table to a workbook leaves out the empty rows, so a record that sits below a gap comes back in the wrong row when the file is imported again. Export and re-import should keep every record in its row. The history file class should also get a clear, descriptive name.

Right now `HistoryWorkbook` writes the header and then skips any row whose record-number cell is empty, so the records it does write end up in consecutive spreadsheet rows. `ApplyWorkbook`, however, places records by position: it reads spreadsheet row r+1 into table row r. When a record sits below an empty row, the round trip moves it up. I could make the import place each row by its record-number column instead, but the import reads every cell by fixed row and column. Making the export match that is simpler: write each table row r to spreadsheet row r+1 for every r up to `kRows`, empty rows included, and keep the progress and status updates as they are. `CsvLines` can keep skipping empty rows, since CSV files are not imported back.

The class name `Tcustomstringgrid_his` is unclear, so I am renaming it to a descriptive one. I am also dropping the button comments on its methods. The rename has to reach the member in the owning class, the tests and the benchmarks. The test should check that the last spreadsheet row is numbered; it expects row 1001 to read "1000". It should also check that a record placed in table row 3 comes back in row 3 after `ApplyWorkbook`.